The debug line listing the available ONNX Runtime providers is always built, even when debug logging is off. Building it queries onnxruntime and formats the result. Callers need a way to skip building a costly log message unless the logger would actually take it.

Right now `log` asks `logger.isEnabledFor(level)` itself and returns early when the level is off. By that point the caller has already built the message string. For "Available Providers: ..." that means calling `get_available_providers` and converting the list to text with `ostrel::str` on every session setup, only to throw the result away. The level check lives inside `log`, so callers cannot get at it. I'm splitting it out into a `log_enabled(logger, level)` that returns a bool, and `log` becomes that check plus its record-making. Keeping the error handling means a failing `PyObject_IsTrue` still raises `error_already_set`.

Making `log` lazy with a callback would also work, but a plain predicate is simpler. Call sites can wrap only the expensive messages and leave the cheap ones alone. In `set_up_session` I check `self.attr("_logger")` at `kDebug`. That is probably the same logger the member `log` uses, but I still need to confirm it. A test should verify that with debug disabled, `get_available_providers` is never called. With debug enabled, the record should still appear with the same text.